When only one axes in a figure changes, the window still repaints that axes' whole box plus a fixed margin for labels. It also repaints the controls lying over the figure. That is wasteful and slow. Only the pixels that can actually look different should be repainted: where the redrawn axes' drawing was before and where it is now.

Today `Canvas::changedRegion` asks `redrawnAxes` which axes were drawn anew. For each one it takes `objectPixelRect` and widens it by a constant `kLabels` margin of 48. That guess covers the inner box even when only a small part changed, and it can miss labels that reach further out. I want a `changedAreas(fig)` that, for each axes drawn anew, gives where its primitives reached in the previous list and where they reach now. `renderAxesInto` can collect these extents with an `extentOf` helper built on a per-primitive `reachOf`. `reachOf` accounts for line width, marker size and antialiasing, then cuts the result to the clip. Like `redrawnAxes`, `changedAreas` returns nothing when the whole figure may have changed. Otherwise the canvas unions these rects, and uses a token pixel if the union is empty.

In this test, changing the small axes' face colour must give exactly two areas, before and after. Each must overlap the small axes' pixel rect and must not contain the centre of the large axes. That pins both sides and shows the other axes stays out. The figures test that used the 40-pixel guess should instead sum `reachOf` over the display list.